Several source files each carry their own private copy of the same small helpers. The HTTP client has its own ASCII lowercasing, case-insensitive comparison, status-phrase table and URL escaper. The catalog and URI code each have their own percent-encoder and byte tables, and the UI code has its own file reader and cancellation fd. The copies drift apart and are tested separately, if they are tested at all. The HTTP client should use the project's shared string, HTTP-status and context-callback facilities. Its observable behaviour must not change: the same status text, the same encoded request URLs and the same header matching.

Today the HTTP client file defines several private helpers in its anonymous namespace. Lower lowercases a string, and SameFold compares two strings case-insensitively by lowering both. StatusPhrase holds a long table of reason phrases that fills in status_text when a server sends none. EscapeURL percent-encodes any byte at or below 0x20 or at or above 0x7f before a URL goes to curl_url_set, in both ParseURL and Transfer::EffectiveURL. None of these is specific to HTTP transfers. Other files keep their own versions too: the catalog has an unreserved-byte percent encoder, and the URI code has a byteSet builder and appendEncoded.

I'm moving all of this onto shared helpers in base: EqualFold and AsciiLower (string and single-char forms) from the strings header, StatusText from an http_status header, and PercentEncode with a byte-set constant standing for the visible ASCII bytes. I could keep these local and just tidy them, but then every module keeps its own encoder, and that duplication is the problem in the first place. The catalog and URI files are switching to the same ByteSet and PercentEncode family at the same time, so a single implementation is what makes sense.

The encoder needs the most care. EscapeURL keeps exactly the bytes strictly between 0x20 and 0x7f, so space and DEL get encoded and so does everything above ASCII. The kVisibleAsciiBytes set has to match that exactly, or URLs that reach curl change. Hex digits were uppercase before and should stay that way. The old code always kept '%' as it was, which meant an already-encoded URL passed through unchanged, and the shared set has to keep that property. StatusText returns something I wrap in std::string, which is probably a string_view. For unknown codes it must still give an empty result, so status_text stays just the number. AsciiLower on a single char replaces the tolower call that lowercases the first letter of curl's error text. That char-level version should be plain ASCII, the same as the old cast-through-unsigned-char tolower in the C locale.

Attempt registers a context callback to wake the multi handle. Right now it calls ctx->OnDone and then RemoveCallback by hand. I'm replacing that with a scoped DoneCallback object inside its own block, so the callback is always removed when the block ends, before waker->Detach. The order is the same as before: add the handle, run, remove the handle, unregister. The difference is that unregistering no longer depends on a line that a future early return could skip. The UI file's hand-written CancelFd does the same register-and-remove pattern and is probably moving onto shared helpers at the same time.

The rest is clang-format noise: include order, a rewrapped Configure signature, the redirect-limit error, and a stray blank line at the end of the namespace. Since <cctype> is still used for isalnum in ParseURL, it stays.

Tests should pin down status_text for an empty reason with a known code (for example "404 Not Found") and with an unknown code (the number alone). They should check that a feed link containing spaces or non-ASCII bytes still fetches, with the same %XX encoding reaching the server, and that an existing '%' is not encoded again. Header lookup such as Content-Length and WWW-Authenticate should still ignore case. Cancelling a context during a transfer should still wake and end the request, and the callback must not fire after Attempt returns.